On the selector PLL page, a wanted system clock of zero is not accepted as an entry. Zero should pass and lead to the slowest PLL, while text that is not a number is still refused. Also, switching a peripheral off currently overwrites its box with 0 MHz; the greyed box should keep its last text instead.

LowestWantedClock returns std::numeric_limits<double>::min(), the smallest positive normalized double. The limit check probably compares the entry against this bound, so an entry of exactly 0 fails. The old comment treats 0 as an empty entry with no clock to aim at. But the entry takes no sign, so negative values cannot reach the check, and zero is a meaningful request: let the search take the slowest PLL. Returning 0.0 as the lower bound lets zero through and drops the <limits> include. Non-numeric text is still refused, and that refusal probably comes from the parse, not from this bound. I still need to confirm that the search really falls back to the slowest PLL when the target is 0.

The peripheral boxes change with it. ClockSelector::ShowClock and FpPllPage::ShowI2sf5Clock stop writing "0" when the peripheral is switched off, so the greyed box keeps its last text. The comment on UpdatePeripheralBoxes needs to say this. A test should check two things: a zero entry passes PassPageLimitChecks, and an off peripheral's box text stays unchanged after an update.